The document scanner has its own private way of making sure a removed client is never called again and that a call still running on another thread finishes before removal returns. The rest of the project is moving to one shared owner-lifetime facility for exactly this job, with one set of rules. The scanner should use that same facility so there is one mechanism to trust. The promises must stay exactly the same: a client is never called after remove_callback_client returns, a client may unregister itself or another client from its callback, and clients are never called with the scanner's lock held.

Today each Client carries a shared ClientGate: an atomic registered flag plus a recursive_mutex named calling. processiCloudFiles copies the key/Client pairs out under mLock. It then calls each client outside the lock while holding that client's calling mutex, and only if registered is still true. remove_callback_client clears the flag and erases the entry under mLock. Then, outside the lock, it takes calling once, so it waits for any call that is under way. The mutex is recursive so that a client unregistering itself from its own callback re-enters on the same thread instead of deadlocking. It works, but it is a second hand-built copy of what the shared lifetime type now provides: binding a callable so that it does nothing once the lifetime has ended, and ending it while waiting for calls under way elsewhere.

So I give each registration its own shared Lifetime and store the callback already bound to it. In processiCloudFiles I copy out only the keys and their bound callbacks and call them plainly. The check "still registered" and the wait now live inside the binding. remove_callback_client keeps a copy of the shared_ptr, erases the entry under mLock, and calls end() after releasing the lock. Ending outside mLock matters for the same reason as before: the call we wait for may need mLock, or a lock held by a thread that is waiting on the scanner. I could have kept ClientGate and only renamed it, but then the scanner would still be the one place with its own rules.

There are edge cases to keep. A client unregistering itself from its callback must not block; the header contract says end() only waits for calls on other threads, and I rely on that. A client unregistering another client mid-pass means that client's bound copy must do nothing when its turn comes. I still need to check that a bound callback, copied out and outliving the erase, keeps whatever state it needs alive. The Client struct, its comments and the class comment in the header change to match, and ClientGate goes away.

Tests should pin down four things. A client that removes itself from its callback returns without deadlock and is not called again. A client removed by another client during a pass is skipped for the rest of that pass. Removal from a second thread while a call runs does not return until that call has finished. Remaining clients are still called in ascending key order.